Every stage operation is a member of CorpusProcessor, and so each stage's source depends on the processor header. Document-frequency selection should be usable on its own, given a dictionary, n, an output path and a console, without a processor object. Its console output must stay byte-for-byte the same.

At present selectByDfThreshold is a member of CorpusProcessor, defined in the contingency folder. It includes processor/corpus_processor.h because it is defined as a member, and through it reaches console(), which it uses for the two closing lines: the GBK count label and "by the way,DFthreshold equals" followed by n. It uses no range and no other state of the processor. The other stages are being cut loose from the processor in the same way. The processor becomes a facade that forwards each operation to a free function of the same name, and no stage includes the processor header.

So I am making it a free function in newsclass. It takes the Console by reference, since that is all it needs, rather than the whole environment. It gets its own header, contingency/df_selection.h, which I include first so the header is checked to compile on its own. The member in CorpusProcessor then forwards, passing console(). The file writing and the two console lines stay the same. A test should call the free function directly on a small dictionary and pin down three things: the selected words in the file, the count printed, and the threshold line.